After a dialog box is answered with `xdotool key --window`, the game should go to sleep. Today the key can stay held on the server and auto-repeat into the game window once it takes the keyboard, so the game keeps working instead of sleeping. The window must not take the keyboard while a key is held.

The test TheGameSleepsOnceTheBoxIsAnswered, parameterised over QuietCase, checks that the game sleeps however the box is answered. Its comment describes a synthetic key sent by XSendEvent: the press reaches the box, the release goes to a window that is already gone, no key is really down afterwards, and so nothing may poll for one. That is the wrong model for `xdotool key --window`. The press is a real key press delivered where the box has focus. Only the release is sent to the box, which no longer exists, so the server never sees the key come up. It keeps the key held and repeats it to whoever takes the keyboard next.

So the fix cannot be "don't poll". The window below the box has to hold off on taking keyboard focus while the server reports a key held. The comment needs to state that contract. The test cases should pin down that the game stays asleep after the box closes with a key still held, and that no repeats reach the game. The windowing code that takes the keyboard probably needs the matching guard, and I still need to check where that code lives.